The records parsing and writing code isn't laid out the way the project's formatter now lays it out. Long expressions wrap at a narrower width than the rest of the code, so running the formatter would rewrite these lines. I'd like the file to match the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

Two places in this file wrap earlier than the wider line length now used elsewhere. In `parseLine`, the `named` check compares the six keywords "stage", "ship", "score", "frames", "date" and "replay". The `plain` check rejects a replay name that contains '/' or '\\' or that equals "." or "..". In `Records::text`, one record line is built from the same keywords and fields, ending with "\n". The neighbouring code I'm touching, the `RunKeeper` initializer list, the `freshName` stem and the `RecordEntry` brace init, gets rewrapped too, so this looks like a formatter setting change applied across the tree. I'll run the formatter rather than hand-wrap, so the result is whatever it produces.

The only risk is touching semantics while moving tokens around. I need every comparison in `named` and `plain` to stay intact, including the `&&` chain. The return condition restricting stage and ship to 1 or 2 must stay. The order and spacing of the pieces in the output string must also stay, because the reader expects that exact keyword-value layout. No new test is needed. The existing round-trip of writing records and reading them back should keep passing, and a format check on the file should now come out clean.